The damaged-file page builder and the damaged-file test each construct the "cells on one another" leaf page separately, and the builder writes whole pages through its own inline replace calls. The two copies can drift apart. Both should produce the same page and write pages the same way, from one shared definition.

In `build`, the other-kind branch builds the worst-case page inline. It makes a record header of 1900 zero bytes, prefixed by a varint of columns + 2, and wraps it in a cell. It places the cell at the end of the page and fills the pointer array with (at − 8) / 2 pointers to it. The test data row "cells on one another" repeats that same block nearly word for word. Pages are also written with `bytes.replace(qsizetype(number - 1) * pageSize, pageSize, …)` in two places here, although the shared page helpers already offer `putPage` with exactly that arithmetic.

I move the page construction into the shared helper header as `cellsOnOneAnotherPage()`, next to `putPage`. Both the builder and the test call it, so a tweak to the column count or pointer fill lands in one place. I also switch both replace calls in `build` to `putPage` so the offset formula lives in one spot. The leaf-chain loop that writes next-page numbers through `putBigEndian` stays as it is. A test should check that the built file and the test fixture still get byte-identical pages, and that the test's bounded read still holds.